The voice filter's ladder step exists twice. One copy is the single-voice path in VoiceFilter::LadderCore::run. The other is the vectorised path that runs one voice per lane. The vector code promises that every lane gives exactly the single-voice result, but that only holds while the two copies are edited in lockstep by hand. Any small change to one copy makes them drift apart quietly, and the lanes no longer match what a single voice produces. I want one definition of the ladder arithmetic that both paths use, so bit-exact agreement holds by construction and not by discipline.

Today LadderCore::run does all the work itself. It reads the four stage states and lastInput and computes an input saturation gain from d = 2(lastInput + x) + 0.14 + 28·k·s3. It then builds four per-pole saturation terms, each folded into a gain gi and an inverse hi with two independent divisions. It solves the zero-delay feedback loop for y4 first, then walks forward to y1, y2 and y3, and writes the updated states back. The vector kernel in the lanes header carries its own copy of this sequence for N lanes. The header comment even lists LadderCore::run as one of the operations mirrored "in the same order and precision". That claim is what holds the two together, and nothing enforces it.

My fix is a single templated step over F that takes x, g and k by value and the states by reference, and writes y2 and y4 out through reference parameters. I put it in the lanes header next to the other kernels and make it always_inline, so the scalar path pays nothing for the call. With F = float it is the scalar ladder, and with the vector type it is the lane ladder. I could have left the scalar code alone and just pointed out the duplication in a comment. I could also have made the scalar path call the vector kernel with one lane filled. The first leaves the drift risk in place. The second costs work and makes the scalar path depend on lane layout. A template over the element type avoids both. I fold the four per-pole e terms into one loop over drive and state arrays: the drive values are inputGain, s0, s1, s2 and the state values are s0 to s3. This gives the same expressions in the same order as the hand-written array.

For exactness, each expression has to keep its association order, because float results depend on it. Scalar-times-vector constants must behave like the scalar literals. The y2 output has to be the value before the state update, since run returns it when twelveDb is set. run copies the members into locals, calls the step, and stores them back, lastInput included.

runLadders in the lanes header also has to call the shared step in place of its inline body, and the header comment needs updating. A test should drive both paths with the same inputs, cutoffs and resonances, including large inputs that push the saturation hard. It should then check that each lane's outputs and states match the scalar run bit for bit, in both 12 dB and 24 dB modes.